The exact-quantity module is out of step with the rest of the calculation library. Its entry point is lower camel case while sibling functions like TrueFlareFormworkBetween are not. It pulls number formatting from the platform layer. It also keeps a flare-volume-between-heights helper that nothing but one test needs. Bring naming and dependencies into line and drop the dead helper.

Today the exact module exposes calculateExact alongside capitalised functions such as TrueFlareFormworkBetween and UnbuildableFault, so the public names are inconsistent. The module also includes a numbers header from the platform directory, even though the calculation layer now carries its own. FlareVolumeBetween only wraps Integrate over Part::Volume, and its one caller is the strips test. I'll rename the function to CalculateExact in both the header and the definition. I'll switch the include to the calc numbers header and delete FlareVolumeBetween along with its declaration.

The rename touches every caller: the tests, the benchmark, the sheet writer and builder, the fuzzer, the bill workbook and the form bridge. The sheet builder and the bill workbook also move off FormatFixed6 to formatQuantity from the calc numbers header, and the fuzzer picks up CalculateFromTexts. In StripsAddUpToTheWhole the volume sum goes away, and the test checks only that the seven formwork strips add up to TrueFlareFormwork within 1e-12 relative. The applicability tests still need to assert NotApplicable with the right reason under the new name.